The patient list keeps its own copy of where the settings live: a root-key callback plus a key name. This duplicates what the settings object already knows, and the two can drift apart. The list should read and write through the settings it is given, so one place decides the registry location.

TPatientList has two constructors. One takes a std::function<HKEY()> and a settings key string. The other, which takes a TSettings, forwards to the first with a lambda returning settings.RootKey and the SettingsKey constant. SyncPatientList and SavePatientList then call SetRootKey(rootKey_()) and OpenKey(settingsKey_, true) themselves. So the list rebuilds the settings' open-key logic on its own. Any change to how TSettings locates its key would silently skip the list.

I'll drop the callback constructor and keep a const TSettings& instead. Both save paths will open through settings_.OpenKey(registry, true). Since the list holds a reference, a root that changes while running is still picked up at each open. The TSettings has to outlive the list.

Other places still need a look: any caller or test using the old callback constructor, and the free helpers that took an HKEY root directly. A test should check that entries are saved under the settings' current root and that switching the root is followed.